When the terminal running the game goes away mid-game, the current progress is lost. This happens when the window is closed, the SSH connection drops, or the system sends SIGTERM. The player has to have pressed Escape then 1 beforehand, or the game is gone.

Once a character exists, such an ending should save the game as it stands, just as Escape then 1 would, and then quit. Ctrl-C should still end the game unsaved. In-game help should tell players when the game saves by itself. Separately, a Ctrl-Z stop during travel should end the travel the same way a key press does.

Today `Game_Mechanics` runs the main loop directly: it draws, takes a move, applies it, and repeats while `G.Game_Running`. Nothing in it reacts to the terminal vanishing. On POSIX a hangup or SIGTERM simply kills the process, so everything since the last manual save disappears. The help page takes only `save_place`, so it cannot tell the player about any automatic saving.

The console layer is gaining a way to hold endings. After `hold_endings(true)`, a hangup, SIGTERM, closed console window or unwritable output no longer kills the process at once. The read or wait in progress, or the next one, throws `console::Ended` once. `finish` then delivers the real ending later from main. That fits this loop well. I'll move the loop body into a private `play` in the anonymous namespace. `Game_Mechanics` then becomes a wrapper that holds endings, calls `play`, catches `Ended`, calls `Save()`, and releases the hold.

I'm choosing this over saving from inside a signal handler. A handler could run mid-move and write a half-updated state; the throw only surfaces at an input wait, so the game is consistent there. The consequence is honest but worth stating in a comment: whatever the interrupted action had not done stays undone, and an open question stays unanswered. The hold begins in `Game_Mechanics`, so saving only happens once the character exists. A hangup at the start menu behaves as before. Ctrl-C is deliberately left ending the game unsaved.

Travel needs its own fix. During travel, `next_move` polls with `wait_key_within(Travel_Step_Ms)` and stops on any key, on end of input, or when no leg remains. After a Ctrl-Z and continue, no key arrives, so travel carries on walking as if nothing happened. I'll record `console::stops()` in `Travel` when `travel_for` builds it. `next_move` then also ends travel when the current count differs, treating a stop like a key.

The help text should come from the same facts as the docs, so it cannot drift. `use_game_screen` will take a `cli::Where` instead of a place string. It fills `shown.save_place` from `game_facts::save_place` and `shown.saves_itself` from `game_facts::saves_by_itself`, which gives the POSIX or Windows sentence with its marks removed, or an empty string elsewhere. `show_help` gains the extra argument and adds the line only when it is not empty. Callers of `use_game_screen` must change to pass the `Where`, and main probably needs to end through `console::finish` so a held signal is re-raised. Both still need a check.

For tests, I want to pin down several things. Sending SIGHUP or SIGTERM while the game waits for a key should leave a `Save.txt` equal to what Escape then 1 would have written, and the process should still end by that signal. Closing input at the start menu should write no save. Ctrl-C should write none either. A stop and continue during travel should halt the travel without consuming a move. The help page should show the POSIX sentence on POSIX and no extra line where the `Where` is neither POSIX nor Windows.